Today the number of copies (eCopias) is remembered between sessions and brought back when a filter is applied. A clerk who printed a large job, 7 copies for example, may start the next job without noticing and print it that many times over. The copies field should read 1 on every start and after every filter apply. All other remembered choices stay as they are.

The program restores the clerk's last choices at start: the screen, label type (cbxEtq), fields (cbxCampos), ignore option (cbxIgnorar) and the copies. The test expects eCopias to come back as "7" at start. It also expects a filter that waits for its text to restore the remembered copies when it is applied, which gives "2" after typing "JO" and pressing Return. The trouble is that a copy count from one job multiplies the next job without anyone noticing. That is costly for label printing, so copies should not be persisted like the other choices.

I want eCopias to read "1" at start and after the delayed apply of a filter with text. cbxEtq, cbxCampos, cbxIgnorar, the " Todos" filter result and the enabled state of the controls keep their remembered behaviour. Whatever stores and restores the copies still needs a look: either stop restoring them or reset them to 1 on start and on apply. The settings section should stay untouched. The test should check "1" at both points, with a comment on why the reset matters.